The draft feature test carries its own copy of setup that other feature tests also need: a long include list, namespace directives and a free-standing button lookup helper. That makes it noisy and easy to drift from the rest of the suite. It should rely on the common test setup and keep its helper with the fixture that uses it. The corrupt-draft case also accepts a failed file write, since a failed write counts as true in its check. That means the test could pass without ever creating the broken draft it claims to exercise. It should fail whenever the file is not fully written.

Right now this test pulls in the scripted platform, the main form, the post editor, QAction, QApplication, QFile, QTemporaryDir and QTest by hand. It also declares `using namespace zarvelo` and `using namespace Qt::StringLiterals`, and defines a free `button` helper in the anonymous namespace after `Fixture`. The project probably has a shared feature-test header that provides these includes and directives for every feature test. I want this file to include that header instead and keep only the few Qt widget headers it uses directly: QDialog, QPushButton, QTimer and QTreeWidget, plus the draft and post-file headers. I still need to confirm that the shared header really supplies QFile, QTest, the platform and form types, PostEditor and the string-literal namespace. If it doesn't, the file won't build.

The `button` helper belongs with `Fixture`, next to `inDraftsWindow`, whose callbacks are the only places that use it. I'm making it a static member rather than an instance method. The lambdas get the dialog by reference but don't capture the fixture in every case; the empty-folder case uses a captureless lambda. A static member can be called as `Fixture::button(window, ...)` from either kind. While moving it, I'm passing the `const char *` straight to `findChild` instead of wrapping it in QLatin1String. That should still resolve to the object-name overload, but it's worth confirming it compiles cleanly against our Qt version.

The real bug is in the corrupt-draft setup. The check is `bad.open(...) && bad.write(...)`, and `write` returns a qint64. It returns -1 on failure, which converts to true, so a write that fails outright passes the QVERIFY. A short write passes too. The rest of the test might then see two drafts instead of three, or see a missing file instead of a damaged one, and fail somewhere confusing, or in a worse case still pass. I'll build the truncated bytes first with `encodeDraft(...).chopped(1)` and keep them in a local `cut`. Then I'll require `write(cut) == cut.size()`. That pins down that exactly the intended damaged payload is on disk before the drafts window opens.

The edge case that matters is the one the setup is meant to create: a draft dated a day ahead so it sorts first, and cut by one byte so it reads as damaged. Keeping `chopped(1)` and the future timestamp unchanged keeps that ordering, and the assertions that the first row's text starts with the damaged-draft prefix still apply. The restore button must stay disabled for that row.

No behaviour under test changes. The assertions on row counts, restore enablement, the DraftView text and the final state string stay as they are. The only new strictness is the write-size check, which should fail loudly when the corrupt file can't be set up. The test then has to be built and run to confirm it still passes.